Bouquets are identified by their section and number, so renumbering a bouquet (for example when a scanned provider bouquet takes a program number) changes its identity. Undo steps, lookups and generated-bouquet bookkeeping then lose track of it. Each bouquet needs an identity that stays stable across renumbering.

Today a BouquetId is just the section plus the bouquet number, and FileSet looks bouquets up through BouquetTree::node(section, number). RenumberBouquetCommand::markChanged has to return a fresh id after renumbering. The command's undo rebuilds the id from the new number. GeneratedBouquets maps each caption to a number. Every caller that holds an id across a renumber is therefore fragile. I'll give each BouquetNode its own id field, assigned by the document when the bouquet enters the tree. I'll add BouquetTree::node(BouquetId) that scans the owning section's children for a matching id and returns nullptr for an invalid id. I'm keeping the number-based overload because loading and collision checks still need to look up by number.

I could patch every caller to track the returned id, but that spreads the problem. A serial counter in FileSet is simpler. Edge cases: insertBouquet must keep an id that is already valid, so that undo restores the same identity. adopt must not let the two sets hand out colliding serials. A test should renumber a bouquet, undo, and check that both lookup by the same id and the number are right.